Tests currently read and write the main form's game fields (pieces, board, lives, level, dselStep and so on) as bare public members. The game state should sit behind a single read accessor, so that the test in this file still compares the piece tables loaded at two different seconds.

The test here loads the game at second 1 and at second 80000 of the day. It checks that the pipe and valve piece tables are equal, because they do not depend on the seed. It reaches the tables as fields straight on `main`. The game's data is moving behind a `state()` accessor, and the other tests are being converted the same way: board, offer, selectedSlot, flow and previous coordinates, dselStep, lives, level, and the form's `cells`. So this file has to read `main->state().pipePieces` and `main->state().valvePieces`. The assertions themselves stay the same.

The harder case is in another file. The pipeline test used to write `g.main->lives = 1` directly, and a read-only accessor won't allow that. Instead of exposing a mutable state, I'll pass the starting lives into `ReachDeal`, and that file's test is updated for it. The dealt-board comparisons in this file don't touch main and stay unchanged.